The record form's date field cannot hold the dates that historical sources give. It only accepts years 1 to 2999, so dates before Christ cannot be entered. It also reads every date as Gregorian, although sources write dates before 15 October 1582 in the Julian calendar. Users need to type a date with its era (d. C. / a. C.) and say which calendar it is written in. The default should be Julian up to 1582 and Gregorian after. While a typed date is incomplete, the form should not compute anything from it or interrupt the user with questions.

Today `TFormRegistro` uses a `QDateEdit` in dd/MM/yyyy format, limited to 1 January 1 through 31 December 2999. `pickedDayNumber()` always returns a double. A `QDate` is proleptic Gregorian, so a Julian date like 29 February 1500 is rejected outright, because 1500 is not a Gregorian leap year. Other Julian dates are silently read as Gregorian and land about ten days off. Mapping Julian to Gregorian on every keystroke while keeping the `QDateEdit` would not fix this: the widget still validates against the wrong calendar and still cannot express year zero or earlier.

So I am replacing it with a text date picker (`TCivilDatePicker`, a line edit), plus an era combo and a calendar combo. The calendar combo offers three entries in the order of `TCalendar`: Julian until 1582 then Gregorian, Julian, and Gregorian. A label under it explains the date as read. `pickedDayNumber()` becomes `std::optional<double>`, because text can be incomplete or not a real date of the chosen calendar. Every caller must then handle the empty case, so preview and save should do nothing or stay disabled. `calendar()` exposes the choice, and `setPicked` must write the date back in that calendar.

The line edit fires `textChanged` on each keystroke, and the time edit fires on every change. If `updateZone` still asked about a skipped or repeated hour, a half-typed date could pop a dialog mid-edit. So `updateZone` and `askClock` take `mayAsk`, and the question is deferred via `clockPending_`. `settleClock()` asks it once the moment is complete. Overriding `reject()` lets cancel handle a pending question rather than ask it on the way out; I still need to decide exactly how. The initial `gmtScale_` becomes false. Elsewhere, `decodeDayNumber` now takes a calendar, so `TFormPendrel` passes `kGregorian` explicitly, and `TChartRequest` carries a calendar defaulting to `kStandard`.

Tests that drove the `QDateEdit` must now set text on the `QLineEdit` named DTPDate and compare text. Switching scales must still carry 29/12/1899 20:00 UT to 30/12/1899 01:30 at +5:30. Clicking into the month and typing must edit only that part. New tests should pin a Julian date before 1582 round-tripping under the default calendar, a date before Christ, and an incomplete date producing no day number and no clock question.